On the prediction printout, long horse names run into the ratings printed beside them. A name can be up to twenty characters, and at the page's 14-point text a name of that length in the runner block or in the ranking reaches the rating column, or passes it, so the sheet is hard to read. The section that holds such a name should be printed small enough that every name ends well before its rating. Sections without long names, and the rest of the page such as the title lines and the headings, should stay at the normal size.

Today print_prediction_page sets the font to 14 points after the title and leaves it there. print_runner_block places each runner in one of two columns. The left column starts at LEFT and has its rating at width / RATING_DIVISOR. The right column starts at width / 2 and has its rating at width / RIGHT_RATING_DIVISOR. It prints the bold name with a trailing tab, then jumps with set_x to the rating. print_ranking prints the bold rank at LEFT, then a tab and the name in normal weight, then jumps to width / RATING_DIVISOR. No code checks how wide the name is. A long name just continues past the fixed rating position and the two overlap.

I don't want to shorten names, because they are the data the reader needs. I also don't want to move the rating columns, because the divisors set the page layout and the right column is fixed by width / 2 anyway. Shrinking the text is the only lever left. I'll shrink per section, not per line, so a block doesn't mix sizes. My plan is a helper, fitting_size. It starts at the page size and steps down half a point at a time, with a floor of 8 points. At each size it asks a predicate whether everything fits and stops at the first size that does, or at the floor. The predicate measures with page.text_width, which depends on the x position, the weight and the current size. So a small helper, ends_before, sets x and bold and then compares x + width against a limit. That limit is the rating x minus a gap of 100, so the name never touches its rating. Measuring moves x, so fitting_size resets it to 0 before the real printing starts.

In the runner block, only the name has to fit. The tab just leads to the rating, whose position is set by set_x either way. So I measure horse_text alone, in bold, from the column's left edge. I'll pull out left_of and rating_of so the measuring and the printing can't drift apart. In the ranking, the name starts wherever the tab after the bold rank leads, and that depends on the rank's width. So I measure the rank in bold at LEFT, then measure "\t" plus the name in normal weight from that point, because that is exactly what gets printed. Entries with horseno 0 are skipped in the measurement. They look like empty slots, and measuring them would shrink the section for nothing. The ranking's rating x is computed once and reused.

For edge cases, names longer than the floor can handle still print at 8 points and may overlap. I'll accept that as the lower bound; the comment says twenty-character names then never collide. A section with short names stays at 14 points, because the first try succeeds. Each section must set the size back to PAGE_SIZE when it finishes, or everything after it inherits the smaller text. I'll also give the literal 14 in print_prediction_page the PAGE_SIZE name, so the value is defined in one place.

The GraphPanel "Race Time" caption has a similar crowding problem and gets a smaller font of its own. That is separate work.

The test should give two runners twenty-character names and rate them so they also rank near the top. Then, for every text item that starts with "Horse" (runner) or "\tHorse" (ranked), it should check three things. The text must end at least 100 before the next item's x, ignoring a runner's trailing tab. The next item must use the same font size. And each section must use one size below 14, and the runner block's size must be at least 8. The plain lines, "Prediction Results", the course name and "Ratings Analysis:", must still be at 14.